Speed 140, the program's default, always sends speech-dispatcher a rate of 0. That overrides any default rate the user has configured, so users who set a faster or slower voice lose that setting. Speed 140 should keep the user's configured rate, and 10 and 300 should still reach the ends of the scale.

Today rateForSpeed maps speed 10..300 onto -100..100, with 140 pinned to 0. Each step of 10 moves the rate by 6 to 8 points. That treats 0 as "the user's default", but a user can configure a non-zero default rate, and we then override it at the program's own default speed. I will give rateForSpeed a second parameter, defaultRate, which defaults to 0 so existing callers keep today's mapping. The mapping becomes two straight lines: 10 to -100, 140 to the default rate, and 300 to 100.

In connect I read the user's rate with spd_get_voice_rate, fall back to 0 if the result is outside -100..100, and store it for later rate computations. Inside the mapping I clamp the default to -80..80. Even at the extremes, the short segment still spans 20 points over 13 or 16 steps, so every step of 10 keeps rising. Tests should pin down several things. 140 should return the clamped default. 10 and 300 should return -100 and 100. The mapping should be strictly increasing over steps of 10 for defaults across the whole range, including ±100. With the default rate of 0, steps should stay at 6 to 8 points.